rocplot evaluates only one classifier file at a time. There is no way to compare several classifiers in one run. Users want to pass several input files and get a paper figure and/or a text report comparing them, with no interactive window opening. Today each classifier has to be run separately and the results collated by hand.

In runRocplot, the multiclass case already returns early through common::runReportingFailures, which runs runMulticlassFiles and returns 0. Every other case goes on to the window path. Comparing several classifiers should work the same way as multiclass: produce output files and text, and never open a window or wait for a key. So I add a branch on args.several next to the multiclass one. Inside runReportingFailures it calls runSeveralFiles from the new several_files header and prints the returned report with std::fputs to stdout, which needs <cstdio>.

I keep the printing in runRocplot and have the run return a report string. That way runSeveralFiles can build the whole text, per-file sections plus the pairwise DeLong lines, without writing anything itself, and it stays testable. For the same reason, the per-file report logic elsewhere is being refactored so that scoreReport returns a string. End-to-end tests should pin down a few things: no window opens, the report appears on stdout, and failures go through runReportingFailures with the "rocplot" prefix. The usage line also changes, so every usage expectation in those tests needs the new third line.